The benchmark can already time how long the panel takes to put up its window, but it gives back only raw per-run figures. Nothing turns them into a checked verdict the way a report needs. I want the start-up check to launch the panel a fixed number of times and report two rows. One row gives the median and worst start-up time against a 300 ms budget. The other gives the median and worst resident memory against an 80 MB budget. A run that fails should be visible in the report, not silently dropped.

Right now `measure_startup` spawns the program, waits on the X server for a window with the given title to map, and returns one `StartupRun` per successful launch, each with `ms` and `rss_mb`. If a launch fails it stops early, returns what it has so far, and sets `error`. The caller has to pick the title and run count itself and then interpret the numbers. That is the gap. The INDI side is getting the same treatment through a function that returns `Results` rows, so start-up should follow that shape and feed the same report.

I'll add `startup_results(program)`. It fixes the title to the panel's "Lumivane ver1.54" and the run count to ten, because the report is about that specific program. It prints a progress note to stderr and splits the runs into `ms` and `rss` vectors. The verdict depends on completeness: `complete` means exactly the requested number of runs came back. If fewer came back, both rows get "; failed: " plus the error appended, and both fail their checks even when the partial numbers look fine. The budget comparisons are strict, maximum under 300 ms and maximum under 80 MB, so every run has to meet them, not just the median.

The empty-vector case matters. If the first launch fails, `median` and `maximum` get empty input, so I need to confirm how those helpers behave there. The failed flag already forces a fail in that case. The header needs `results.h` and the new declaration. A test should pin down that a short run list sets `complete` false and fails both rows, and that a maximum exactly at the limit fails.